Converting a true-colour picture to a palettised GIF is slower than it should be on large images. Every pixel pays for several hash-table lookups during the colour-collection pass and again during the index-writing pass, even though most real images have long horizontal runs of one colour. I would like this conversion to do less work per pixel, especially on flat or runny images. The result must stay exactly the same: the same palette order, the transparent colour in entry 0, the same bit depth, and the same refusal when the picture has more than 256 colours.

Today MakePalettised collects colours with an add lambda. It calls index.count on the packed RGB key and then, for a new colour, index.emplace, so each new colour hashes twice and each known colour once. The second pass then writes every pixel through index[key(...)], which hashes again and uses operator[] even though every colour is already present. For an image made of runs, nearly all of this work repeats the answer for the previous pixel.

I will replace add with a single entry lambda that returns the table index, or -1 once a 257th distinct colour shows up. It does one find, emplaces only on a miss, and reuses the iterator. It also remembers the last key and its entry, so a run costs one comparison. Both passes then use entry, and the second pass no longer goes through operator[]. A full-image cache or a second structure would cost more than it saves. The one-slot cache matches the way pixels are scanned, row by row.

Some edge cases. The sentinel lastKey of 0xFFFFFFFF can never match, because key packs only 24 bits. The cache is updated only on success, so a -1 result leaves it unchanged. Seeding with GetTransColor still puts the transparent colour at entry 0 and merely primes the cache. In the second pass every colour was seen in the first pass, so entry cannot return -1 there, and the cast to BYTE is sound. Tests should pin down that nothing visible changes: identical indices and palette order on a round trip, the transparent colour at index 0, exactly 256 colours still accepted, and 257 still rejected.